The event loop polls: it sleeps 5 ms whenever no window event is queued, and only then runs a network tick. A burst of window input therefore holds back the network, and an idle program wakes constantly. The wanted loop sleeps until there is real work: a window event, an arriving datagram, or the next deadline of the client or the status bar. Every wake should still move the network along.

Today RunOneEventLoopPass peeks for a window message. When none is queued, it calls Sleep(5) and then NetworkTick. So a stream of window events postpones the tick until the queue drains, and the old comment says this was intended. An idle program also wakes about 200 times a second for nothing. Meanwhile the tick reads at most one datagram per pass, so a flood queues up behind the 5 ms sleeps.

I want the pass to run NetworkTick and UpdateStatusBar first, and only then handle one window event. With nothing queued, it should block in WaitForNetwork, which wakes on a datagram, a window message or a deadline. I bound the wait by the smaller of the status bar's wait and a new longestWaitMs parameter. RunEventLoop passes platform::kWaitForever, so the header needs the platform include and cstdint. A capped wait probably also helps other callers of the pass, which still need a look.

Ticking before every event means a flood of window input no longer starves the network. Since the tick caps its reads per pass, datagrams in turn cannot starve the window. A test should check three things: a datagram wakes a blocked pass, a pass returns once its deadline passes, and a queued window event is handled in the same pass as a tick.